The test helper that runs a program like a scheduled script run has become cluttered. It includes headers it does not need, and its comments say things in the wrong place. It should read as tersely as the other test helpers being tidied, with no change in what it does.

This header declares ProcessRun, which holds the exit code (-1 when the program crashed or did not end in time) and the captured out and err text. It also declares runProgram, which adds `extra` to this process's environment and has a default timeout of 180000 ms. The comment on ProcessRun also says that standard input is empty, as under cron. That is a property of how runProgram runs the program, not of the result it returns, so I am moving that sentence onto runProgram and cutting the struct comment down to one line. I leave runProgram's signature and body alone.

For the includes, QProcess already brings in QProcessEnvironment, QString and QStringList, so the separate includes add nothing. I am removing them rather than keeping them for explicitness, to match the neighbouring helpers, which are dropping their own redundant QString and QByteArray includes. Files that include this header still get those types through QProcess, so nothing downstream should break. No new test is needed. The existing script-run tests must still build and pass, which shows that behaviour, including the empty standard input, is unchanged.